Importing a large history file uses too much memory. The whole file's draws and a full derived-row copy are held in memory together before the store is replaced. Import should keep peak memory near a single representation. It should still report the same counts and leave history unchanged on failure.

Right now ImportHistoryFile builds a vector of HistoryRow by running DeriveRow over every draw in readout.draws. It then frees the draws by swapping them with an empty vector and passes the finished rows to store.ReplaceAll. The swap comes too late to help. At the moment every row has been derived, the draws and the rows both sit in memory in full, and that is the peak. For big files, that double footprint is the cost.

The better approach is to let the store pull rows one at a time. I'll give it the draws plus a derivation callback (a lambda that captures rules and calls DeriveRow), and the store will write each row as it derives it. So the store needs a ReplaceAllDraws entry point, and it must keep the replace atomic. If DeriveRow throws partway through, the old history has to remain, which probably means the write stays inside its transaction. The stored count is now taken from readout.draws.size() before the call. Tests should check that the counts returned for a normal import stay the same, that the stored rows match what DeriveRow produces, and that history is untouched when derivation fails partway.